kelbo-pack needs to know which pieces kelbo writes for a package, and their names, positions, sizes and extract.log text. Today it can only learn this by running the extractor in a listing mode that is tied to file output and console printing. It also has to recompute details on its own, such as the firmware image's checksum byte and where the second segment record sits. The layout of a package should be something both tools read from one description. The extractor's output and messages must stay exactly as they are, and kelbo-pack must stop duplicating extraction logic.

Right now `splitPackage` takes a `RunIo`. It prints "Invalid magic" or "Size's Mismatch" straight to the console and calls `extractSegment` for pieces such as header.bin, loader.bin and bootseg.bin. `writeFirmwareImage` begins the piece, surveys the body and corrects the last byte, and in a listing run it only surveys. Because of this, the pack side works from `LoggedPiece` records. It finds the second record by looking for `kFirmwareImageName` in that list, and `imageSum` recomputes the checksum there. The layout knowledge is spread across code that has side effects.

I want discovery to report everything to a `LayoutSink` as `Piece` and `Message` steps, and a separate writer to act on them. So this header becomes the shared vocabulary. `kGap`, `kPastEnd`, `kFirmwareImageName` and `numberedName` move here, probably out of the logging and extraction headers, and the include switches to just the `ExtractKind` definition.

`Piece::at` builds a piece and records where its positioning fails, so callers such as `extractLanguages` stop seeking themselves. `Message::line` appends the "\n" that `printLine` used to add. `Message::printf` carries a format attribute so the compiler checks its arguments.

I could keep the listing flag on `RunIo`, but that keeps kelbo-pack depending on extraction plumbing. Instead, `writtenPieces` derives the written list from a `Layout`. It returns every piece up to and including the first whose positioning fails, and that last piece gets status 2 and an empty file. kelbo-pack then rebuilds extract.log from that list.

The checksum edge cases matter. When the count is 1 or less, there is no body. Each body byte past the package end counts as FF. Tests should pin these down:
- the truncation rule in `writtenPieces`
- `numberedName` formatting, e.g. 7 giving "lang_007.txt"
- the newline in `Message::line`
- the rebuilt log matching what the extractor writes